Today every react the module sends is only piled up inside the host core, where callers have to poll for it with Reacts or TakeReacts. A long-running host process that drives panels and talks to a runner needs each react delivered to it as it arrives, on the module's thread, so that it can forward or act on it at once. The stored queue should remain the default.

Right now HostCore::SendReact takes mutex_, pushes a copy of the react into reacts_, and returns 1. Reacts and TakeReacts read from that vector, which is fine for tests that poll. A live host, such as the one the new system test drives across processes, wants to forward each react immediately instead. I'll add an optional std::function callback in the core. With a callback set, SendReact copies it out under mutex_, releases the lock, and calls it. The react is not stored, and reacts_ keeps only whatever was queued before the callback was set. With no callback, behaviour stays exactly as it is now.

Calling the callback outside the lock matters. The receiver will probably call back into the core (panels, core events, even setting the callback again), and holding mutex_ during that call risks deadlock. I copy the callback rather than reference it so that a concurrent SetReactSink cannot destroy it while it is running. The return value stays 1. Tests should check that reacts are still queued without a callback, that with one they reach it in order and are not queued, and that the callback can call into the core without deadlocking.